Printing a large picture freezes the main window: after the print dialog is accepted, the page is converted and scaled on the UI thread, and nothing is shown until it finishes. The window should stay responsive during printing, with the progress bar showing that the page is being prepared.

Right now FilePrint runs the print dialog and then calls PrintPicture(m, printer) straight on the UI thread. If it fails, a warning message box appears. On a big picture the conversion and scaling take long enough to lock the window. The other long jobs (opening, saving BMP, scanning, the mask fills) already go through m.RunLongOperation, so printing should use it too, rather than adding a timer or calling processEvents in the middle of painting. Painting on a QPrinter is allowed off the UI thread. That means PrintPicture can run inside the worker lambda, with one ProgressOut().ReportProgress(3, 1) step to show the page is under way.

RunLongOperation returns false when another operation already holds the window. In that case I return quietly without printing and without the warning. The success flag is captured by reference and checked only after the worker has finished. After that I clear the bar with ReportProgress(0, 0) and show the warning on the UI thread, because message boxes must not come from the worker. A test should check that a failed PrintPicture still brings up the mtWarning message, that the bar ends at zero, and that a busy window gives no print and no message.